Cell focus and value-change notifications from the grid view are only raised when an assistive technology is already active. Anything else that watches Qt's accessibility updates, such as a test's update handler, never sees them. The view should always raise these events.

Today NotifyCellFocus and NotifyCellValue wrap their Notify calls in QAccessible::isActive(). When nothing counts as active, no Focus, ValueChanged or NameChanged event ever reaches Qt. Qt's own update path already drops events when no assistive technology listens, so the guard duplicates that check. Qt probably also hands events to an installed update handler before making its own check, and the guard stops them from ever getting that far. I drop the guard and call Notify unconditionally, with a comment saying that Qt does the filtering. I prefer this to adding a test-only switch.

Notify now runs on every cell change, and so does AccessibleCellIndex. Any cell change that fires while the view is being torn down now does real work. Undo history signals are not emitted from the CGridView destructor, which silences the undo stack before deleting it. A test should install an accessibility update handler and check that moving focus emits Focus, and that editing a cell emits ValueChanged then NameChanged, with the row-major index.